Every start reads the library file and props.xml with the same 256 MB ceiling used for collection files. A damaged or bloated library file therefore gets read and inflated up to that size, which can cost seconds and hundreds of MB of memory before it is refused. Start-up reads should give up on such files much sooner. Collection files must still load at the larger size.

Right now getValueTreeFromFile applies the single maxDataSize (256 MB) bound twice. It is checked while loadWholeFile reads the raw bytes, and again while inflate grows the uncompressed output. That limit exists because collection files hold whole patches of about 30 KB each, so a big collection really does need it. The library file and props.xml are much smaller: about 2 MB for 5,025 patches, and a few KB. A file of either kind near 256 MB is damaged, yet a start reads and inflates all of it before refusing it. I want the reader to take the bound as a parameter, defaulting to maxDataSize. Inside, I clamp it with jmin so a caller can only tighten the limit, never loosen it. loadWholeFile and inflate then check against the value passed in instead of the constant. I also add a 64 MB maxStartUpFileSize for the start-up reads to pass. Making the limit a separate global constant would not work, because collections still need the larger size.

The populateVTFromFile call and the props.xml read pass the new bound. The props.xml call site still needs a look. The test should pin the exact edges using a padded tree that compresses well. It must read when the bound equals the inflated size and be refused when the bound is one byte less or far less. It also needs an incompressible file that is refused by its compressed size alone, even though it inflates to less than the bound. Finally, reading without an explicit bound must still succeed.